On a nearly full address space, a region that ends up with a team of one still ends the process. UsableTeamSize shrinks a team to what can be created, and a team of a new size takes its runtime allocations from held-back room. But the runtime keeps no team of one and allocates one for every such region, and it ends the process when that allocation fails. Regions that fall back to a single thread must keep running, as a one-thread loop would.

Today each parallel loop or region is a bare `#pragma omp parallel` or `parallel for` with `num_threads(UsableTeamSize(...))`, in the subgame traversal, river-group decoding, hand setup, line frequency and NUMA traversal. UsableTeamSize says outright that a team of one is allocated by every region that runs it. So when address space runs out and the size falls to 1, the runtime allocates on every region, finds no room and ends the process. The reserve cannot help because it only covers the first region and teams of a new size. I would rather not reach into the runtime's own handling. The simplest fix is to not enter the runtime when the team is 1. I add ForEachOnTeam, which runs body(i) in order on the calling thread when `team <= 1` and otherwise runs a dynamic or guided `parallel for` with chunk 1. I also add OnTeam for plain regions. The schedule is a template parameter because `schedule` must be written in the pragma. A loop of one thread on the caller runs in order as thread 0, which matches what the runtime would do.

Every call site changes to a lambda, so a `continue` becomes `return`. The solver's guided loop moves over too, with omp_get_max_threads(). The header now needs `<cstdint>` for int64_t. The test should lead a team, then limit and fill the address space. After that it asks for a new size, fills the space again and runs several loops. It should check that they all ran, whether the size comes back as 1 or larger, with exit status 0 and not the runtime's status 1. The test needs to load the thread-exit unwinder early, because it cannot be loaded once the space is full.